In the live class view, a classmate can hand in under a listed examinee's name with the exam number typed in another spelling, such as full-width "Ａ１８" for "A18". Today that row is treated as the listed examinee: it takes the listed name and counts toward who is present. That is wrong. Such a row must keep its own spelling and must not stand in for the real examinee on the list.

Today markAgainstRoster copies m_recorded into m_rows and then walks each row. It looks the row up in m_roster by department and trimmed exam number. If the number is missing or the name disagrees, it adds a doubt. Otherwise it calls showAsListed and, when the row is counted, inserts the entry into present. Because the lookup probably tolerates other spellings of the number, a row typed "Ａ１８" finds the same entry as "A18". It is rewritten as the listed examinee and marks them present, even when the real one hands in separately or never does.

I mean to decide first which rows are someone else's spelling, in a spellingmarks::mark helper. It takes the rows and the roster, which may be null, and returns row indexes. So the loop needs an index instead of a range-for. The call goes before the early return, so marking probably still happens without a list. For rows in that set I skip showAsListed and the present insertion. The doubt branches stay as they are. Tests should pin a full-width number beside the real "A18", with and without a list, and check each row's number, speed, counted flag and doubts.